Skin texts such as label captions, font face names and slider tooltips are decoded as UTF-8. Skins store these strings in the Windows Western code page, so accented characters show up garbled. Button tips already decode them correctly. All skin text should be decoded the same way, so names and captions display as the skin author wrote them.

CLabel turns its caption and face name into QStrings with QString::fromStdString, and the skin dialog does the same for slider tooltips. fromStdString treats the bytes as UTF-8. CSkinButton::SetTipText already decodes with QString::fromLatin1, and its comment says skin texts come from Windows descriptions in the Western code page, of which Latin-1 is the part skins use. So any byte above 0x7F in a label or slider tip is misread, while the same byte in a button tip comes out right.

Instead of copying fromLatin1 into each call site, I'm adding one small SkinText helper in controls. CLabel, the slider tooltip and the button tip will all call it, so the encoding decision lives in one place. Other fromStdString calls on skin data probably still exist and need a look. A test should pin down that a byte such as 0xE9 in a caption or face name becomes U+00E9, and that plain ASCII and "&&" mnemonics are unchanged.